Now that the frame loop sleeps through idle frames, a pending restore check after opening a link can fire late. The check is only polled once per frame, so an idle sleep can run past its due time. The restore should run when it is due, not whenever the next input or timer happens to wake the loop.

Today CheckRestoreAfterLink just returns while _restoreCheckPending is false or _restoreCheckAt has not arrived, using a signed difference against TickSource::Now(). That was fine while the loop spun every frame. The framework is turning on idle waiting for its animation manager, and the manager's IdleMs only knows about timers, the hover delay, steps announced to it through StepDueIn and the cast's own schedule. It cannot see a deadline that this script checks itself each frame, so a settled stage could sleep the full idle frame, or until input, past the restore time.

I'll split the early return. If nothing is pending, return. Otherwise compute the milliseconds left as a signed value. If any time remains, tell the manager through StepDueIn before returning. StepDueIn keeps the earliest request and is cleared at the start of each frame, so announcing once per frame is required, and the per-frame poll does exactly that. The manager pointer may be null, so I guard it. When nothing is left, the existing restore path runs as before. A test should show that a pending check caps IdleMs at the time remaining.